The sources are formatted by hand and inconsistently. Some statements wrap early while similar ones run long, short `if`/`throw` pairs are split over two lines, and include groups are ordered differently from file to file. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour and every message text must stay exactly the same.

In this file the `ImportError` throws in the `SourceTable` constructor, `siColumn` and `optionalNumber` are wrapped by hand. The short guards put `throw` on its own line under the `if`, even where the whole statement fits within the line width. The constructor's message breaks before `.arg(...)` rather than after the opening parenthesis. Other files show the same drift: long chained `.arg` calls, hand-aligned comments in structs, and mixed include ordering. The cause is not a bug. There is simply no formatter configuration that everyone runs. So I am settling on one style and applying it across the project rather than fixing layout piecemeal. Touching only this file would leave the rest inconsistent, and the next run of the formatter would churn it all again.

The change must be purely cosmetic. String literals are not split or merged in ways that alter their content, the `%1`/`%2` placeholders and `.arg` order are preserved, and control flow is identical. Tests that compare error texts such as "the header has no SI column" should therefore still pass unchanged. The check is that the project builds and the existing tests still pass. A formatting check in the build would probably pin the style going forward.